Copying onto a drive that does not keep file times, such as a FAT stick, gives every copy the time it was written. The next Match then ticks every file again, and nobody is told why. Copies should keep their source's time wherever the drive allows it. Where the drive cannot, the user should hear so once, at the end of the copy or move. Tests need a way to act out such a drive.

This file holds the test's forwarding file system. Its FileCopy either passes straight through to m_real or holds the first part of the copy when holdNextCopyUntilStopped is set. Nothing in it can act like a drive that overwrites times. The copy action is about to read each target's time back and warn once when it differs from the source's by more than two seconds. The story tests need a way to trigger that, through a "no-times" step.

I am adding a public restampsCopies switch. When it is on, FileCopy runs the real copy and then calls utimensat with null times on the encoded target name, which sets the target's times to the present. If that restamp fails after a good copy, it returns DeviceIoError. If the copy itself failed, it returns that failure unchanged. This runs after the DYADIX_FAULT hook, so injected faults still win.

The restamp path skips the hold-copy logic. The two are not meant to be combined. Both needed headers are added: fcntl for AT_FDCWD, sys/stat for utimensat. The tests should check that a copy and a move of old and new files both end with the single "File Times Not Kept" prompt, with the right count.